The random seed and move count of a race are kept outside the track: the runner, the command-line tool and the tests each track them on their own. A saved scenario can then record values that differ from the race's real state. The track should own its seed and move count, so that a saved and reopened race goes on exactly as the original would.

Right now the scenario round-trip test hands CaptureScenario the literals 11 and 5 for seed and move number. Those numbers are not read from the race. Elsewhere the runner keeps its own Seed and MoveNumber and increments MoveNumber after each ThinkAndMove. The command-line tool computes FirstMove + S.Moves. Each caller has its own copy, so any copy can drift from what the track actually used. Now that the track gets a Seed field and counts its own moves, probably inside ThinkAndMove, and there is a threaded pool whose results must not depend on thread count, the track is the one place that knows these values.

In the test I set Original.Track.Seed to 11, next to the existing RandomSeed(11) call. Then I capture with Original.Track.Seed and Original.Track.MoveNumber instead of the literals. The test then pins down that what is written and read back is the track's own state after the moves it actually ran. I still need to check that Track.MoveNumber counts the moves the test makes, and that its later assertions compare against the track rather than against a fixed 5. Other callers follow the same pattern: SaveScenario reads R.Track->Seed, and OpenScenario no longer copies the seed and move number into the runner.